Everything the sequence sender tells the operator is hard-coded in French. That covers the line saying which lines reached the port before a failure or interruption, the note that queued bytes were dropped, and the "nothing was sent" endings. An operator who has chosen English, either in the panel or with the new language option of the command-line sender, still gets these messages in French. They should follow the operator's chosen language like the rest of the program. The bytes sent to the board must not change. French stays the source language and the default.

Today `lignesEnvoyees` builds its sentence from `QStringLiteral` pieces. Those pieces are "Aucune ligne n'a été envoyée", the word "aucune", the range "A à %1", the frame "Lignes remises au port avant %1 : %2" with "l'interruption" or "l'échec" put into it, and the long "abandoned" sentence added when the genre is `DelaiDepasse` or `Interrompu`. `EnvoyerSequence` then adds ".\nRien n'a été envoyé" to a grid refusal, and passes "Rien n'a été envoyé" when `lien.ouvrir()` fails. None of these texts goes through Qt's translation lookup, so a loaded English translator cannot reach them.

The file is a plain namespace with no QObject to borrow `tr` from. So I'll add a small `Textes` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Sequence)`, which gives `Textes::tr` under a stable context "Sequence". This is the same pattern I'm using in the port, options and sender files. Each fragment is marked for translation on its own. "A" is not, because it is an axis letter and the same in every language. The same goes for `LettreAxe(combien)`, which stays outside the text as an argument. Translating "l'interruption" and "l'échec" separately from the frame means English translators get the noun together with its French article. That is acceptable, because the frame holding "%1" is also translated and can put its own words around it.

Edge cases to keep intact: when `combien == 0` and the run was not abandoned, the short "no line sent" text is still returned alone. When nothing was sent but the run was abandoned, the word "aucune" is what fills the frame. The ".\n" at the start of the refusal suffix must stay inside the translated string, so translators keep the line break. A test should load an English translator and check that an interrupted run after two lines gives the translated frame with "A" and the range from `LettreAxe`. Without a translator, the text should be byte-for-byte the current French. lupdate also needs a check to confirm it picks up the "Sequence" context.